When the engine runs under xboard protocol 2 with posting on, the same thinking result often shows up twice in a row: once when an iteration finishes, and again when the search ends. The depth, score and principal variation are the same, and only the time and node count differ. GUIs then list duplicate lines. Each result should appear once per search.

Right now PrintXboardLine formats depth, score, centiseconds, nodes and the PV into one buffer and prints it every time it is called. ThinkingOutput::RootResult calls it for a new best move once IterationDepth is past 7, and PrintDriverLine calls it again from SearchDone, so the final result prints twice. Time and nodes move on between the two calls, so comparing the whole printed line would miss the repeat. The key for "same result" has to be depth, score and the moves only. I'll build the moves into their own buffer, then format a key of depth, score and moves, and compare it with the last key shown. If it matches I skip the line; if not I store the key and print the full line. The stored key is a member of ThinkingOutput that SearchDone clears, so a new search starts fresh. This means PrintDriverLine can't be const any more, and the header needs a size constant based on SearchTableRows.

In the protocol test I'll compare each thinking line's depth, score and PV with the line before it and fail if they match. That must hold across all the existing positions, including mates and promotions.